The vehicle form (SyaJyoForm) and the customer form (KokJyoForm) each carry their own copy of the browse commands: search, find-next, filter, field filter, record-moving keys, and the menu shortcut setup. The copies drift and are costly to fix twice. Both forms should behave the same through one shared implementation.

Today this form declares its own SearchItemClick, FindNextItemClick, FilterItemClick, FieldFilterItemClick, moveRecord, setFindNextEnabled and setFilterItems. The source file also keeps private helpers, within and isTypedCharacter, and a table that puts display-only shortcuts on the menu actions. The customer form has nearly the same code. The copies differ only in a few places. This form has no EditItem in the table. Its filter captions differ. Its filter on some columns goes through filterFieldFor with m_filterField and m_filterValue. After a filter it shows the working dataset's count.

I will move the shared behaviour into a BrowserCommands object that both forms build in setUpMenus. Each form hands it its actions, the two captions, and callbacks for the working dataset and the current grid. A hook holds the follow-up after a filter, and a filter-redirect setter covers this form's field mapping. This is better than a shared base class: the forms already use composition with RecordFormKit, and the differences are small. The header then loses those declarations and gains a forward declaration and an m_commands pointer. The form still has to be checked for remaining uses of the removed helpers, for example in key handling or refreshModeAndMenus. Tests should pin down the filter redirect on the owner and maker columns, the find-next enabled state, the menu captions, and that the record count updates after filtering.